The print-settings code still uses Portuguese identifiers while the rest of the codebase is moving to English names. The identifiers are the fields `visualizar`, `copias`, `ordenador` and `tc02Ordem`, the section constant `kSecaoConfig`, and the helpers `gravaChavesIni` and `simNao`. Readers and maintainers have to switch languages when they read this module. Rename these to English so the module matches its neighbours. The on-disk format must not change: the same CONFIG.INI file, the same section, the same key names (IMPVISUALIZAR, IMPCOPIAS, IMPORDENADOR, TC02ORDEM), the same SIM/NAO values and the same defaults, so existing installations keep working.

PrintSettings::load reads four keys from the VELMAR section of an ini file and returns a struct. Two keys are yes/no flags: a flag is on only when the value, upper-cased, equals SIM. Two keys are integers that fall back to a default when the value does not parse. save writes the same four keys back through a multi-key ini writer, with booleans rendered as SIM or NAO. configIniPath locates CONFIG.INI in the program directory while ignoring case. None of this behaviour is wrong. The only problem is that the names are Portuguese, and neighbouring code (directory resolution, the config dialog, the report launcher) is being renamed to English at the same time.

I rename in this file and in the header together. The fields become preview, copies, authoriser and tc02Order. kSecaoConfig becomes kConfigSection, kArquivoConfig becomes kConfigFile, and simNao becomes yesNo. The writer call becomes writeIniKeys, which has to match whatever name the ini utility now exports, so I need to check that rename there. I deliberately keep the ini key strings, the literal values "SIM" and "NAO", and the defaults (true, 1, true, 0) exactly as they are, because those are the persisted contract and translating them would silently reset users' settings. I also leave the small `sim` and `inteiro` helpers alone for now. They are file-local, and renaming them is optional churn.

Other places still need updating. The config dialog reads and writes these fields, and report code that consults copies, preview or authoriser probably does too. kConfigSection is an inline constant in the header, so every other user of kSecaoConfig has to move as well. The compiler will catch misses. A test should round-trip settings through save and load, and assert that the raw file still contains IMPVISUALIZAR=SIM/NAO and the other original key names. It should also check that a non-numeric IMPCOPIAS still loads as 1.